Two input checks refuse runs that should go through. A velocity or motor data chosen to sit exactly on a model bound can be refused because the computed value lands a hair past it through rounding. For example, 4.5 lb of thrust for 1 s on 0.009 lb of propellant works out to 500.00000000000006 s against a 500 s limit. Separately, stray text in a typed fin-section point box should stop SOLVE and the sweep only when that point is actually used. That means the section is "MANUAL INPUT" and the point is within the panel count. MESH should never be stopped by it.

The skin-friction Reynolds check in `flightConditionRefusal` uses `!(re >= kMinReynoldsNumber)`. It is exact, so a velocity tuned to give Re of 10000 can compute to 9999.999… and be refused. The tests also pin the same problem for the base-flow bounds: the specific impulse range of 10 to 500 s and the body Reynolds number of 100000. Values come from round inputs, and some are stored in single precision, so quotients drift slightly off the bound.

I want one shared notion of "on the bound within rounding": a relative slack, `kBoundSlack = 1e-6`, with `atMost` and `atLeast` scaling the bound by 1 ± slack. A relative slack suits these bounds because they differ by orders of magnitude; an absolute epsilon would be meaningless at 10 s and at 100000. 1e-6 is comfortably wider than float rounding yet still far below any deliberate excess. The helpers are written with the comparison inside, so NaN fails both and is still refused, as the old `!(>=)` form did. They assume a positive bound; I'll say so in the comment. I'll switch the Reynolds check here to `atLeast` and keep the message built with `FormatApart`, so a refused value is shown distinct from 10000. The base-flow Isp and Reynolds checks elsewhere should use the same helpers; that code still needs a look.

The second issue concerns `UnreadableInputs`. `inputGroup` classifies names into Rocket, Sweep and Motor, and it has no notion of the fin-section point boxes. Where those names fall today needs checking, probably the default group. In any case, bad text in one is not refused according to whether the run reads it. A point box is only read while `FinSectionText` is "MANUAL INPUT" and its index is between 1 and `PanelCount`. Text left in box 7 while the section is streamlined, or while only four panels are used, should not block SOLVE. And MESH never reads these boxes at all.

So I'll add a `FinSection` group, recognized by the name prefix "Fin section point ", with `finSectionPointName(index, axis)` building names like "Fin section point 7 X" so the prefix stays in one place. An `inputRead` predicate returns true for every other group. For a point box, it parses the digits after the prefix up to the space and checks the section text and the index range. `unreadableInputRefusal` then only reports inputs that are both in the requested groups and read. `solveInputRefusal` must ask for Rocket and FinSection together; the sweep probably needs the same, which needs checking. MESH keeps asking only for Rocket, so it is unaffected. The index parse trusts names produced by `finSectionPointName`. A malformed name would give a garbage index, which the range check need not reject.

The edge cases are an index of exactly `PanelCount` (read), an index above it (not read), and index 1 with a large count such as 100 (read). The section being anything other than "MANUAL INPUT" means no point is read, whatever its index.

Tests should pin a table of section text, panel count and point index. Each row puts "abc" into the X box, then checks that `solveInputRefusal` begins with the point's refusal exactly when the point is read, and that `meshInputRefusal` stays empty. For the slack, tests should cover values within rounding of each bound being accepted, such as 4.5 lb for 1 s on 0.009 lb. Values a millionth or more beyond a bound should be refused with the number shown apart from the bound. Existing cases sitting at 99999.99999 against 100000 now fall inside the slack, so those expectations move further out, to 99999.8.